Our dialogs have several layout problems. Warning boxes are too narrow for their titles, so the window manager elides the title. Push buttons with longer, often translated, labels have text that touches the frame. A wrapped warning label stretches to full width, which leaves its warning sign stranded far from the words. The keyboard focus also shows no visible ring. These should look right in every language.

Today FitLabelToText gives a wrapped label a fixed width of max_width, however short its lines actually are. Anything placed beside the label, such as a warning icon, therefore ends up at the far side of an empty stretch. I'll measure the widest wrapped line with boundingRect, using TextWordWrap plus the label's alignment. The label then gets that width plus the margin extra, plus one pixel, capped at max_width. ReportDialog's warning box is still created with QMessageBox::warning, which sizes the box from its short text, so the title bar clips the title. I'll add a fitting helper. It adds a fixed-width spacer across the box's QGridLayout, sized to the title in a bold copy of the box font plus an allowance for the title bar's icon and buttons. The same helper attaches the focus frame and the fixed-size window hints. Callers must invoke it after the texts and icon are set, because setting them rebuilds the layout. A one-shot warning wrapper can then replace QMessageBox::warning in ReportDialog.

For buttons, the style's size hint leaves only half a margin on each side, so I'll enforce a minimum width of the text width plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Buttons with a style sheet or empty text are skipped. BasicSettingsDialog must call this from FitWidth again after a language change. I still need to check that the header's forward declarations compile wherever it is included. Tests should pin the wrapped-label width staying at or below max_width and the button minimum width after retranslation.